The UTF-8 form that the text writer builds from a text body can end without a trailing newline. That output is what --print shows, and a text file's last line should be terminated. The UTF-8 output should always end with a line feed, and the documented contract should say so.

Today write_utf8_source turns the UTF-16LE body into UTF-8, converting CR LF to LF and changing nothing else. Its header comment promises exactly that. So if the body's last line has no line end, the UTF-8 output has none either, and --print shows an unterminated last line. The fix is to append an LF after conversion when the output is non-empty and does not already end in one. An empty result stays empty, and a body that already ends in a line end gains nothing extra. The header comment has to state the new guarantee and mention --print, while keeping the failure cases: an unpaired surrogate or an odd byte returns false, and `out` is then unspecified.

A caller that compares against the source's own bytes changes too. source_forms feeds the writer's output to utf8_forms. When the tokens don't end in a newline, it should drop the added LF so the forms end the way the text does. Tests should pin down three cases: a body without a final newline, a body that already has one, and an empty body.